Several UI flow test fixtures each carry their own copy of the code that finds a row in the presented list chooser by entity number, taps it and checks that the chooser closes. They also each define their own `presented()` helper. These copies should be consolidated into one shared place. That way every flow test picks chooser rows the same way, and a fix to that logic lands everywhere at once.

Today the card-picking fixture's `pickCard` and another fixture's `pickFilterDeposit` each do the same steps after tapping their button. They cast `presented()` to `VWListViewController`, scan `DataSource()` for the item whose `objectAs<OMCard>` or `objectAs<OMDeposit>` has a matching `Number()`, and assert the row was found. Then they tap it through `driver.tapRow`, settle, and assert nothing is presented any more. Apart from the failure message, the difference is the entity type. Also, `presented()` is redefined in more than one fixture. The copies have already drifted a little: the deposit version streams the number into the failure message and the card version does not.

The common base fixture already holds `stack()` and the app. I'll move `presented()` there and add a template, `tapChooserRowOf<E>(number)`, with the header include for `VWListViewController`. Inside the template, `objectAs` is written with the `template` keyword, though the type of the object it is called on does not depend on `E`. The `ASSERT_*` macros return from the helper only, not from the test. So a caller that runs more checks afterwards might need a look, though here the following assertions would fail anyway. Existing flow tests should pass unchanged.